Loading a playlist file reads the whole file into memory before any entry is added. A huge M3U file, or a PLS file whose "NumberOfEntries" claims millions, is therefore read, resolved and kept in full, even though the player's list holds only a fixed number of entries and stops taking more once it is full. A large or hostile playlist can stall the player and use memory for no purpose. Loading should stop reading once the list is full. Entries should be taken in file order, and the existing all-paths read should still work for other callers.

Today `readPlaylistFile` clears a vector and fills it. For M3U it feeds the file to `M3uReader` in 16 KB blocks and then moves every resolved path out at the end. For PLS, `readPlsFile` walks every key of the "playlist" section. It keeps the first value of each `File<n>` in a `std::map<long, std::string>`, reads the first "NumberOfEntries" with strtol, and then drops the numbers outside 1..declared. `Playlist::load` only sees the paths after all of that, and it returns once `add` fails. So the work and memory grow with the file, not with the list. Overlong M3U lines are already skipped in bounded memory. The line count is not bounded.

I'll make reading stream. `readPlaylistFile` gets an overload that hands each path to a `std::function<bool(std::string&&)>` callback and stops when the callback returns false. The old vector form becomes a thin wrapper that pushes and always continues, so existing callers keep working. `Playlist::load` then checks and adds each path as it arrives. The callback returns true for a missing or overlong path, because those are skipped like before. It returns `add`'s result == 0, and load returns that result instead of 0. For M3U, after each block I hand over `reader.paths` and clear them, and I stop reading the file when the callback says no. The last line after `finish` goes through the same handover, but nothing is read after it, so its answer doesn't matter.

A list that refuses entries only stops paths that get through. Comment lines and skipped lines still cost reading time. So `M3uReader` also needs its own cap, `kMaxLines` in the header, set to three lines per list entry to leave room for an #EXTINF line and one more. The `firstLine` flag becomes a `lines` counter that also serves the byte-order-mark check when `lines == 0`. `feed` stops at `full()`, `finish` does nothing once full, and the block loop checks it too.

For PLS I can't stream from the settings reader, because it returns the section as one zero-separated string. What I can bound is the per-number storage. A map keyed by any number up to eight digits, capped only by declared afterwards, could hold as many entries as the file has keys. Instead I find the count first. It may sit after the File keys, so that takes a separate pass over the same string, which I wrap in a small `forEachKey` helper whose visitor can stop early. The first count wins, a non-positive count means zero, and the count is clamped to a new `maxEntries` parameter that defaults to `Playlist::kMaxEntries`. A second pass fills a vector of optionals of that size and keeps only the first value for each number from 1 to the size. That keeps the "first of each number counts" rule and the numeric order. The key match must stay case-insensitive, and the count key must match its exact length, since `startsWithNoCase` alone would also accept a longer key. Keys named `File`, `File12x`, or longer than twelve characters are still ignored. I'll give the key names and the length limit names as constants.

The Plevnt-side changes in the same batch (a per-user playlist folder, refusing FIFOs on drop) go along with this work but don't touch this file.

Tests should pin down several things. An M3U with far more lines than `kMaxLines` loads quickly and yields at most a full list. Load returns the full-list error when the list fills. A PLS with a huge declared count or out-of-range File numbers keeps only numbers 1..min(count, max), in order, with the first duplicate winning. The count is honoured when it appears after the File keys. A BOM on the first line is still stripped. The vector overload returns the same paths as before for small files.